The polar grid series editor keeps its own cached pointer to the edited series, and that pointer is filled only when the form is shown. The "Centered" checkbox binding and the palette tab depend on this cached copy, so they can act on a stale or empty series. The editor should always work on whatever series it is currently tagged with, the way the other series editors are moving to.

Right now DoShow sets FGrid by dynamic_cast of TagObject(). The CBCentered binding's getter lambda returns FGrid, and the palette editor is built and loaded from FGrid->PaletteSeries(). The whole editor therefore depends on a snapshot taken at show time. Before the first show it is null. If the tag changes later, it points at the wrong object, and it can also dangle. The contour, Kagi, bar and tag-cloud editors are all replacing their own FSeries field with an accessor that wraps EditedAs<T>(). I'll do the same here with a const Grid() method, so the lookup is done fresh from the tag on every use rather than cached.

In DoShow I read Grid() once into a local in an if-initializer and use that local for the palette embed and the load. That avoids repeated casts in one pass, and the nullptr check together with !FPaletteEditor stays as it is. The binding lambda simply calls Grid(), so its null handling should match what it had with a null FGrid. The FGrid member and any remaining uses probably need removing from the header, which I still need to check. A test should tag the editor with a polar grid series and toggle Centered, then check that SetCentered reaches that series. It should also check that a non-grid tag leaves the palette tab unbuilt.